The profitability report's cost-centre breakdown reports a wrong figure when a floor's units or expenses use more than one currency. Today it adds the raw amounts together as if they were all the same money and only raises a "mixed currencies" flag. Each floor's revenue and expenses should be one figure in the primary currency. Every sale should be converted at the rate of its sale date, and every expense at the rate of its expense date. The report should also show which currencies make up each total, so that floor and project rows can be compared and trusted.

Today `floorFigures` runs two grouped queries, one for sold units and one for expenses, each grouped by `x.parent_id`. Each query returns one summed `t` per floor and a `cur` string built from `MIN(currency_id)||','||MAX(currency_id)`. The `collect` lambda stores the sum under the key and the currency string under `key_cur`. Then `projectCostCenters` feeds both currency strings into a `MoneySums` to set `mixed` for a floor row. Project rows read `mixedCurrencies` straight from the project map. So a floor holding one unit priced in one currency and another priced in a second currency gets a meaningless total, and the flag only warns about it.

The real need is conversion, and conversion depends on the date. A single rate applied to the grouped sum is wrong as soon as rates move. I need rows that are separate by currency and by day before anything is added. I plan to reuse `perCurrencyAndDay`, which the other queries in this class already use. I pass it the amount expression, the currency column and the date expression, and group by `x.parent_id, c, d`. I expect it to alias the currency and day as `c` and `d`, but I should confirm that. For sales the amount stays the existing `CASE` that prefers `sale_price_actual` when it is positive. Expenses use `e.amount` and `e.expense_date`.

Once the rows exist, `collect` keeps one `ConvertedTotal` per floor, all backed by a single `CurrencyRates` built from `m_db`, and adds each row to its floor's total. After the loop it writes `primary()` under the key and `toMap()` under `key_detail`. That replaces the `_cur` strings. I prefer this to doing the rate lookups in SQL, because the rates class already knows how to choose the rate for a day, and the detail map gives the report the currency breakdown it needs to display. `projectCostCenters` then copies `revenue_detail` and `expenses_detail` onto floor rows. For project rows it copies `total_sales_value_detail` and `total_expenses_detail` from the project map. I still need to check that whatever builds the project map actually provides those detail keys. I also need to check what still reads `mixed` now that these two branches stop setting it.

Edge cases. A sold unit may have no `sale_date`. I handle it with `COALESCE(u.sale_date, ?)`, bound to `InsightDates::isoDay()`, so such a unit converts at today's rate. That placeholder sits in the SELECT, ahead of the floor subquery's `property_id=?` and the range clause, so `saleParams` must begin with the day and then the property id. The expense parameters keep their current order. The range clause on `u.sale_date` still filters on the raw column, so undated sales behave as they did before when a range is set. A floor with no rows gets no entry, and reading its figures still gives zero through `toDouble()` on a missing value.

I keep the `floorUnits` subquery as it is. Its `DISTINCT` still stops a unit that is linked twice under a floor from being counted twice.

Tests should put two sold units on one floor, in different currencies, with sale dates on which the rates differ. The floor's revenue should equal each price converted at its own day's rate, and the detail should list both currencies. A sold unit without a sale date should convert at today's rate. Expenses on different dates need the same check. A project row should carry the detail maps, and a single-currency floor should produce the same numbers it does today.